Several data-driven test tables in the test suite wrap their QTest::newRow chains by hand in ways an automatic formatter wouldn't. That makes every run of the formatter produce noise. The wanted outcome is for these test files to match the project's formatter output, with no change to test data or behaviour, so that later changes show only real edits.

The data functions build rows as long chains of the << operator, and some are broken at odd points. In the MLSD-style parser table, the "its parent" row puts the -1 on the continuation line, even though the line can hold it. The "no blank before the name" row keeps its first operands next to the newRow call even though the chain does not fit. The formatter instead packs operands up to the column limit, or for some rows puts the whole chain on an indented continuation line after newRow. I am applying the formatter's layout rather than reflowing by hand, so the result stays stable on later runs.

The same reflow applies to the neighbouring test files for log colours, line splitting and the SOCKS failures. There, an include is also reordered. Nothing semantic may move: every value and its column order must stay identical. So the tests should still pass unchanged, and rerunning the formatter should leave the files untouched.